Appending many entries to a list box means calling AddItem once per entry, so the list repaints and reports a change for every one, which is slow and flickers with large batches. I want a bulk append that draws the list once at the end. I also want a cheap way to tell whether the items may have changed since a caller last looked, without reading the whole list.

Today AddItem handles one entry at a time, and setItems is the only bulk path. setItems replaces everything and drops the selection, so merging the old and new items and passing them to setItems is not an acceptable append. I'll add AddItems. An empty batch returns at once. With a live, unsorted control it turns off WM_SETREDRAW, sizes storage with LB_INITSTORAGE (the byte total counts each string plus one), sends LB_ADDSTRING for each entry, then turns redraw back on, invalidates the control and calls notifyChanged once. A negative result means the control is out of room. In that case I stop and keep items_ matching only what the control actually took.

When the list is sorted, the control would place each item at a position of its own choosing. A plain push_back would then put items_ out of step with it, so I fall back to calling AddItem per entry, which probably handles placement already.

For the change count I keep an itemChanges_ counter and bump it in AddItem, setItems, AddItems and Clear. RemoveItem bumps it only after a valid index and a successful delete. Selection changes never touch it. Callers should treat it only as "changed or not", because the sorted path bumps it several times.

Tests should pin down the following:
- setSelected leaves the count alone.
- An out-of-range RemoveItem leaves the count alone.
- An empty AddItems leaves the count alone.
- items_ mirrors the control after a bulk append.
- The fast path reports a single change.